Private helper methods in the VPN service use the same plain camelCase names as its public API, so nothing in a call like `log(...)` or `publish(...)` shows whether it is an internal step or something other classes may call. Other desktop classes, such as the privileged helper channel and the tunnel core process, are adopting an underscore prefix for private methods, and the VPN service should follow. Every private helper should carry the prefix and the public API should keep its names, so internal calls stand out in the code and the classes read alike. Behaviour must not change.

Today VpnService has eight private helpers: handleDesktopStatus, updateState, publish, setStartFailure, extractRuleSets, log, prepareBlock and releaseBlock. They look exactly like the public members start, stop, switchMode, switchNode, shutdown, dispose and report. Inside start() the two kinds of call sit side by side, for example setStartFailure next to engine_.start and updateState next to report, and a reader cannot tell from the call site which is part of the class's contract. The other desktop classes are moving to an underscore prefix for private methods: HelperPrivilegedChannel now has _call, _callForSuccess and _status, and TunnelCoreProcess has _report, _watchProcess, _stopRun and _endProcess. VpnService should match them.

The plan is a rename only. Each of the eight private declarations in the header gets the prefix, and every definition and call in this file follows. The bodies stay as they are: publish still exchanges status_ and emits stateChanged when the state or server name differs, setStartFailure still returns early when the reason is unchanged, and releaseBlock still does nothing when the guard is not active. The comments above publish, prepareBlock and releaseBlock stay attached to the renamed declarations, and the [[nodiscard]] on the two coroutine helpers stays.

The public report keeps its name, even though TunnelCoreProcess renamed its own report to _report. Here report is declared outside the private section, so it is part of the class's interface. Outside callers may use it, and renaming it would be a separate decision. Three members are left for a later look: cleanUpAfterDeath, stopInBackground and waitForCleanup in TunnelCoreProcess keep their names, and I should check whether any of them are private before claiming the convention is complete there.

A few places are easy to miss. The constructor binds handleDesktopStatus by member pointer, as &VpnService::handleDesktopStatus in the statusChanged connect, so that reference must be renamed too or it will not compile. The constructor also has lambdas that call log and setStartFailure: engine_.onLogLine and the startFailed connect. The public onLogLine member has a similar name to log but is not a method and stays as it is. The co_await sites in start, stop and shutdown all need the new names: releaseBlock is awaited before the block is prepared, again after a stop that came in while the block was being set up, and again after the engine shuts down; prepareBlock is awaited in both the single-node and the list branch. The comment about g++ 12 and braced temporaries stays beside the prepareBlock call.

Because these are private members, the compiler will catch any name I miss in this file and its header. I should still search the project for the old names. Subclasses, friends or test code that reach private members would break, and a string-based invoke such as QMetaObject::invokeMethod would not fail at compile time. None of these are signals or slots declared for the meta-object system, so probably nothing calls them by name at runtime, but the search is cheap.

No new behaviour needs a test. The existing VpnService tests should pass without edits, because they exercise start, stop, switchMode and shutdown through the public API. That is exactly what the rename must not disturb. It is worth confirming a few things in those tests: a failed start still sets the start failure and ends disconnected, a stop that arrives during block preparation still releases the block afterward, and the status-changed path still clears selectorNodes_ and runningTag_ on disconnect. If a test uses a friend declaration or a test peer to call a private helper directly, it needs the new name.